The app's interface is Chinese, yet Qt's own dialog buttons and standard dialogs (OK, Cancel and the like) still appear in English. They should read in Chinese, so that prompts such as the exit confirmation look consistent to users. If Qt's Chinese translations are missing on the machine, the app should still run and say why the buttons are English.

Right now main builds the GuardedApplication, sets the application and organization names, and goes straight to the model and prompts. Nothing loads Qt's own translation catalogues. So every QMessageBox or QInputDialog button comes from Qt in English, while our labels are Chinese. The fix is to install Qt's translator on the app just after it is created, before any window or prompt exists. I'll keep that in a helper in its own translations header rather than inline in main, so a test can call it on qApp too.

The catalogue comes from a distro package (qt6-translations-l10n) and may be absent. A missing file shouldn't be fatal: the helper returns bool, and main prints a one-line note to stderr naming the package and goes on. The test should assert the install succeeds and that a QMessageBox Ok button reads 确定.